The error log in the main window floats at a fixed spot over the other controls. It hides the month view and its buttons while it is open. The log should open below the window's body, inside the window, without covering anything. The window should grow to hold it, stay within 1024×768, and return to its old height when the log closes.

Today the constructor creates m_memoError as a QPlainTextEdit parented straight to the window, outside every layout, and hides it. When VerMemoError(true) shows it, it sits at a fixed place over the body. The small-screen test pins exactly that with QRect(360, 35, 330, 250). Enlarging or moving that rectangle would still cover some controls. So I put the log into the column layout instead, below the body, inside a panel named PanelLog that also carries a Cerrar button. A run summary panel goes just above it.

The window has to grow while the log is open and give the height back afterwards. The resize happens through the layout, probably after an event-loop pass, so the test should poll for it rather than check at once. The test has to pin three things: the panel's rect, mapped into window coordinates, lies inside the window; the frame height stays at or under 768 with the log open; and after VerMemoError(false) the height returns to what it was. The existing check that the listed controls are still inside the window stays.